Several test fixtures each repeat the same seven-member setup: state, scripted dialogs, scripted link, link calls, an SQL database, a memory user store and the station built on them. Any change to how a test station is built must be copied everywhere. A single shared setup is wanted.

Right now the logo test fixture, like the keyboard, logo GUI, keyboard GUI, fiscal screen and table fixtures, declares its own SharedState, ScriptedDialogs, ScriptedLink, LinkCalls, a database from CreateSqlDatabase, a MemoryUserStore and a Station built from them. If the Station constructor or the fake set changes, every copy has to be edited the same way. I'll move those members into one support type, FakeStation in support/fake_station.h. Each fixture then inherits from both ::testing::Test and FakeStation. For LogoTest the struct becomes empty apart from its bases.

I'm choosing a base class over a member object so the fixture bodies and tests can keep using state, dialogs, link and station without qualification. Order matters. Members such as keyboard{station}, the screen, and tables::TransferContext{station, ...} depend on station. Base classes are built before a derived class's own members, so station is ready before they are constructed. Constructors that change state, such as the BaudRate and MaxCash settings or FillDefaultTables, also run after the base is built. The field order inside FakeStation must match today's, because calls uses state and link, and station uses everything but link. The existing tests should pass unchanged. The older support includes can stay for now.